A message box with a very long line, such as a path to a chart buried deep in folders, grows as wide as that line and runs off the edge of the screen, so part of the text can't be read. Long lines should break so that the whole message fits on the screen.

Right now MessageBox copies Caption and Text straight into the MessageBoxDesc and hands them to the backend. The SDL backend passes desc.text through as the message, and a box sizes itself to its longest line with nothing limiting its width. So one long path makes the box wider than the screen. I don't want to fix this in each backend. Instead MessageBox asks backend::Backend::Current().ScreenSize for the screen width, turns that into a limit through a shared TextWrap helper (MessageTextLimit), and stores the broken lines in a new desc.lines. I keep `text` as it stands so anything reading it keeps working. An empty `lines` means "show text unchanged", and SdlBackend joins `lines` with newlines only when there are some.

I still need to check edge cases. A single word longer than the limit has to be split, since a path has no spaces. Newlines already in the text must be kept. An unknown screen size of zero must not give a zero limit. For tests, HeadlessBackend gets SetScreenSize, and ScreenSize and window centring read that value in place of the fixed constants. A test should set a narrow screen, show a box with a long path, and check that every line stays within the limit and that joining the lines gives back the original text.